In ParseDosr, the loop over early-repayment arguments calls each entry `spec`, which is vague next to the field it comes from (`a.Dosr`) and the result type `tDosrArg`. Rename the loop variable so it clearly means one early-repayment spec. Behaviour and error messages stay exactly the same.

ParseDosr walks `a.Dosr` and splits each entry on ':' into date, amount, kind and an optional "test" marker. When the entry has fewer than 3 or more than 4 parts, or a fourth part other than "test", it passes the raw entry to Bad. The loop variable is `spec`, a generic name that hides which argument it belongs to. Naming it `dosr` ties it to `a.Dosr` and to `tDosrArg d`, so readers can follow the chain from field to parsed record.

This is only a rename. I change the range-for declaration, the split call, and the `.arg()` in the format-error message together. The message text and every check stay the same. I need to make sure no other `dosr` is in scope inside that loop, so nothing gets shadowed. Existing tests for malformed early-repayment strings should pass unchanged, and the message should still quote the offending input verbatim.